Today the program can only open its window. Showing a typical chain-reaction run to an audience that has no display, or recording it for slides, means filming the screen by hand. I want a way to write a run straight to a video file from the command line, with no window, or to write a numbered series of PNG images to a folder instead. The frame size, frame rate, slow motion and which of the two scenes to include should all be adjustable. Existing files should not be overwritten unless I ask for it. Any bad value should be refused with a clear German message, matching the existing options.

The command-line parser currently knows only help and version. It refuses unknown options and positional arguments, answers help and version, and returns a default CommandLine, meaning open the window, in every other case. The result is a brace-initialised struct with two members, an action and a text. I'm adding a third member that carries the video request, so every return site has to spell it out. That includes the two refusals, which I'll route through a small refuse helper so the message is the only thing that varies. The main function then needs a new ExportVideo case that hands the request to an exportVideo entry point.

The new options are --video with a file name and --frames with a folder, plus --size, --fps, --speed, --scene and --force. I'll declare them through QCommandLineParser like the existing two, so the help text lists them for free. Output and folder can't both be set, so asking for both is refused. The five shaping options mean nothing without a target. If one of them appears alone, I refuse it rather than ignore it silently, because a user who typed --fps 60 and got a window would be confused. An empty target name is also refused.

For validation I'd rather parse each value strictly myself than accept whatever toInt gives. A size must match digits, an x or ×, and digits, case-insensitively. Both sides have to be even because the encoder uses 4:2:0 chroma. The size must fall between 320x240 and 3840x2160 on each side independently. Fps is an integer from 10 to 60. Speed is the delicate one. A double would hold most decimals inexactly, so I read up to two integer digits and up to six decimals, with either a dot or a comma for German users. I accumulate the value as an exact numerator and denominator fraction in video::Speed. Then I check that it is at most 1 and at least one eighth by integer cross-multiplication, so no rounding is involved.

Scenes can be given more than once. When --scene is present, both flags start false, and each value of 1 or 2 switches one on. Anything else is refused with a message naming the value. Without --scene, the request's defaults are kept, which should be both scenes. The other defaults belong in the request type: 1920x1080, 30 fps and speed 1. I still need to confirm that the request type actually holds those.

Refusal messages include the offending value and the allowed range. The size and fps ranges come from the same constants that do the checking, so those can't drift apart. The help descriptions repeat the numbers as literals, though, and they have to be kept in step by hand.

Tests should pin down several things. One is the defaults for a bare --video. Another is that no arguments still opens the window. The exact bounds need to be accepted on both ends, and the decimal comma needs to work. Each scene selection, and naming both scenes, should give the right flags. On the refusal side, odd or out-of-range sizes must produce the exact message text, and so must bad fps, speed below one eighth or above 1, unknown scenes, the two targets combined, and a shaping option used without a target.